When an event write fails, for example on a full disk, and that event had the "auto" origin refuse the advertising-ID-reset mark "_lair", the mark is never settled. The refusal's own error event then meets the full origin again, and so does each error event after it. A refusal should settle the mark exactly once, whether or not the transaction that met it commits.

Today writeUserPropertyInDatabaseOnWorkerQueue checks the commit first. When writeWithLock fails, it logs kZIVUserPropertyNotStored if something was stored and returns NotStored, even though `refused` is already set and the refusal's log line and error event have already gone out. Because NotStored also stands for "no user ID yet" and "database failure", the caller cannot tell a refusal apart. So the pipeline keeps the identity flag, and the next write, which is the refusal's own error event failing the same way, hits the limit again and can loop without end. The fix is to move the `refused` check ahead of the commit check, so a refusal is reported no matter how the transaction ends.

That alone is not enough. setLastAdvertisingIDResetUserPropertyOnWorkerQueue currently collapses the result to a bool, so it has to return ZIVUserPropertyWrite itself. The pipeline then needs to clear the flag immediately on Refused, and keep clearing it on Stored only through afterCommit. The header comment also needs updating. A test should make every raw_events insert fail through a trigger and check that there is exactly one refusal and one error event, that the flag ends up cleared, and that the next successful event does not meet the mark again.